Each benchmark executable sets up its own Qt application object and offscreen platform in its own way. Some use a hand-written main, and this one builds a lazily created static QApplication inside a helper. The duplicated setup drifts between files. For example, one file overrides QT_QPA_PLATFORM unconditionally while the others respect a value that is already set. I want the application setup to come from one shared place, so every benchmark behaves the same.

This file currently defines an application() helper. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a function-local static QApplication from a fake argc/argv named "bench_schedule", and BM_BuildSchedule calls the helper before it creates a QWidget. The sibling benchmark files instead each carry their own main that builds a QApplication and runs Google Benchmark. Those mains differ slightly: one sets the platform unconditionally, and another installs the EventBoundary box sink there. Once a shared main provides the QApplication, this static instance would be a second QApplication, so the helper, its call, and the QApplication include all go.

The other files lose their mains too. The box-sink setup moves into loanWindow() so it still runs before Form1 is built. It still needs checking that the build links every benchmark target against the shared main. A test should confirm that each benchmark still runs offscreen with exactly one QApplication and accepts a QT_QPA_PLATFORM that is already set.